The window's test fixture and the suites built on it mix languages. The test names and most comments are English, but the fixture and its helpers use French words for the practice, the recorded procedure calls, the row counter, the list reader, clicks and picking a doctor or laboratory. The main window's call that opens the data files has a French name too. New contributors have to learn two vocabularies to read one test. I want the fixture, its helpers and the suites that use them to read in English, and every test to check exactly what it checks today.

The fixture today is `Cabinet`, derived from `MainWindow`. In `SetUp` it creates the database, writes the doctors file, opens the data through `w->ouvreDonnees(cheminBase())`, fills `LstM` and `LstL`, and records procedures into `appels` instead of running them. On top of that it offers `compte`, `valeur`, `change`, `passage`, `refuse`, `liste`, `clique`, `doubleClique`, `choisitMedecin` and `choisitLabo`. The `Barre` and `Suppressions` suites and the `Selections` alias derive from it. Their test names are already English, for example `NewDoctorIsAllOrNothing` and `LastLaboratoryLeavesTheWelcomePanel`, so each assertion reads half in one language and half in the other.

Nothing is broken in behaviour. The need is readability, so the work is renaming only. The fixture becomes `Practice`, and `appels` becomes `calls`. `liste` becomes `items`, the two click helpers become `click` and `doubleClick`, and the two pickers become `pickDoctor` and `pickLaboratory`. The `refuse` helper becomes `refuseWrites`, which is clearer about what it blocks than a bare verb. The window's `ouvreDonnees` is renamed `openData` at the same time, which has to happen in the window's own code. I still need to look for any other caller of it.

I leave some names alone on purpose. Database tables and columns such as `Passage`, `Medecin` and `Labo` are the schema, and the SQL depends on them. The procedure names that go into `calls`, such as `Existe_Etude` and `Affiche_Dates_RV`, are runtime strings compared in the assertions. The trigger-name prefix inside `refuseWrites` is only SQL text. Renaming any of these would change what the tests exercise. The `cheminBase` and `base` accessors, the `quoi` parameter and `indexOf` can stay for now. That keeps this step mechanical and easy to review.

A few targets need care. A plain `passage` next to the `Toolbar` suite's own `passages` counter, and next to the `Passage` column, would be confusing, so the row selector becomes `passageRow`. For the column reader I pick `valueOf` over `value`, because the fixture already calls `.value()` on optional results and a member of the same name would mislead readers. `count` as a member is fine: `l->count()` on a list box and `base().count(s)` are calls on other objects, so overload resolution does not reach the fixture. `click` is the same, since `bar().click(...)` goes to the toolbar object.

Outside the fixture, the derived suites change with it. `Barre` becomes `Toolbar` and `Suppressions` becomes `Deletions`, both deriving from `Practice`. `Deletions::SetUp` calls `Practice::SetUp`. `fichierMedecins` becomes `doctorsFile`. In the selections suite, the colour helper and the colour constants become English, and `RafraichitMedecin` becomes `DoctorRefreshes`. Every call site of the fixture helpers has to follow: `liste`, `compte`, `valeur(passage(...))`, `refuse`, `choisitMedecin`, `clique` and the `appels.mid(...)` checks. Because gtest builds fixture class names into test identifiers, any filter or script that selects tests by `Barre.*` or `Suppressions.*` probably needs updating too.

No new test is needed. The existing suites are the check. They must build against the renamed window method and fixture, and pass with the same expectations, for example the three `Passage` rows for a new doctor, the recorded call order after a click, and the rollback when a write is refused. If any expected string or count has to change, something other than a name has changed and I should stop and look.